Several of the program's test files each carry their own copy of the same small helpers. One turns address text into a parsed URL and reports a typo as a test failure instead of crashing. Another sets which Stavrik origin counts as opened, and the copies drift apart: one sets only the main origin, another also sets extra sign-in origins. The sign-in start tests should use the shared test fixtures for these jobs, the same ones the navigation tests use. Then every test sets up parsed addresses and allowed origins the same way, and a fix to a helper reaches every test.

Right now the sign-in start tests define two private helpers inside their anonymous namespace. The first, `open_stavrik_at`, takes the app handle, write-locks `SharedAllowed` and sets `main_origin` on `core::Allowed`, and the lock must succeed or the test stops there. The second, `parsed`, calls `url::parse` and, if that fails, adds a failure that includes the text and returns an empty `url::Url`. The navigation tests carry an identical `parsed`, and their `allow_stavrik` writes the allowed state by hand with an extra origin as well. It is the same logic written twice, and each copy can drift from the other.

The shared testing header already holds `FakeProgram` and `StderrCapture`. It is being widened into the home for fixtures shared across test files. It gains `parsed` with the same behaviour and a comment saying a typo fails the test rather than crashing it. It also gains a helper that sets the opened Stavrik's origin, plus optional sign-in origins, "as if it had been opened". That helper is the natural replacement for `open_stavrik_at`. So in this file I drop both local helpers, pull `testing::parsed` in with a using-declaration next to the existing ones, and call `testing::set_allowed` wherever `open_stavrik_at` was called. That covers the table-driven start test, which passes `c.main_origin`, and each single-case test, which passes the firma origin literal. `pending` stays local because only this file reads `SharedPendingSignIn`.

I could keep local wrappers that forward to the shared helpers, so the call sites change less. But that just leaves a thin second name for the same thing. Calling the shared helper directly makes it plain in each test that the setup comes from the common fixture. I qualify `set_allowed` with `testing::` at each call rather than adding another using-declaration. It reads as a setup step, while `parsed` shows up inside many expressions, so the short name pays off there.

One behavioural point needs a check. The old helper wrapped the write in `ASSERT_TRUE`, so a failed write aborted the test right away. I still need to look at how the shared helper handles a failed write, for example whether it asserts or expects. It matters most in `APoisonedLockStoresNothingButTheBrowserStillOpens`. That test sets the allowed origin first and only then poisons `SharedPendingSignIn`, which is a different state, so the order stays fine. The other open question is whether passing no extra origins really gives the same state the old code produced, where only `main_origin` was set. If the default leaves `extra_origins` empty, the start tests see exactly what they saw before.

The header now also includes `commands.hpp` and takes on other fixtures such as `TempDir`, `with_commands` and `build_main_window`. This file does not need them, but it must still compile with the wider include set. Since `parsed` now lives in the header's `testing` namespace, a file's own copy in its anonymous namespace does not clash with it unless that file also adds a using-declaration for `testing::parsed`. The navigation tests are already switching over, and any other test file with a local `parsed` needs the same treatment.

No new test is needed; the existing sign-in tests are the check. They should still pass unchanged. That means the start page opens with the challenge, the verifier is the token of the fixed random bytes, and a second start replaces the first. With no randomness nothing is stored or opened, a poisoned lock stores nothing but the browser still opens, and a browser failure is ignored. If any of these changes outcome, the shared helper is not setting up the same allowed state the local one did.